A device whose own deletion is still waiting for the communicator's answer can still be "saved" from its windows: a valve service time, a subscription mask, a rename in the property view, the litres-per-impulse question or a move. Nothing reaches the device, but the change stays in the device's held record as if it were saved, and the user is not clearly told why. A move even raises the energy-saving question for that device. Such saves should be refused with one clear message, and the device should stay exactly as it was.

Today the callers change the record first, for example with setServiceTime or setLeakSensorMask, and then call writeAsked. When the device is marked deleted and is still the one listed in the partition model, writeAsked hands off to writeToDevice and returns false. Store does the same for a deleted device. Nothing is sent, but the held record already carries the new value, and nothing puts it back. The refusal message seems to come from the window (SensorSettingsWidget), not from the sensor, so roads without such a window probably say nothing. setPartition also asks about energy saving even while the device is being deleted, which makes no sense because the move will not happen.

Storable already has keepIfStored. It snapshots heldState, runs the change, and calls putBack when the refusal counter moved. I'll build on that rather than have every caller undo its own edit. writeAsked will take the change as a function and run it inside keepIfStored. A new refuseWhileDeleting logs a warning, bumps the counter and tells the user through Overmind::tellRefusal, and both writeAsked and store use it. The counter now counts more than file writes, so I'll rename it to s_refusedSaves, and noteRefusedFileWrite to noteRefusedSave. The service time and subscription callers pass lambdas, and the service time lambda captures the value, not the word. setPartition skips the question when m_deleted is set. The other partition and rename paths still need a look to see that they end in store.

Tests should add a fault where the deletion waits for the answer to each affected road. The existing saveOfADeviceBeingDeletedFails should check that store itself warns once with the sensor's text, and that after a failed dialog save the jsonKey is still "Door".